The File commands of the equation window are tangled with the rest of the window. They take the whole equation window and reach into it for the document. They own the file dialogs, which other features then borrow through them. Copying and picture export call into them directly. Opening a host program's document lives in another class even though it is file work.

I want the file commands to depend only on the main window, the shared settings and the document. All file opening, including the embedded object's document and a host document's companion, should belong to them. That keeps features separable and lets each be tested in isolation.

Today `JTFileCommands` is built with a `JTEquationWindow*`. It reaches the document through `window->equationDocument()` and the actions through `window->actions`. It owns its `JTFileDialogs` in a `unique_ptr`, and the window's other features get those dialogs through `fileDialogs()`. It also carries static helpers: `lastDirectory`, `rememberFolder`, `reportWriteFailure` and `strippedName`. `postLoadFileHelper` and the `openRecentFile` slot are public. Copy commands and picture export receive `&fileCommands` so they can call into it. The host document's companion is opened by `hostLink.openRelatedFile`, not by the file commands.

The cause is that several features take the whole window or another feature as their collaborator. So those features cannot be built or tested without the full equation window, and the dependencies run in circles. I want the window to own the features and to be the only place that wires them together. Each feature gets only the state it needs and announces events by signal.

For `JTFileCommands` the constructor therefore takes `JTMainWindow&` and the `QSettings&` for the adjust settings, where the host font is read. `actions` and `recentFileActions` are already reachable on the main window. The document arrives by `setDocument`, and the dialogs arrive as a non-owning pointer through `setFileDialogs`. The window keeps the `unique_ptr` and hands the same dialogs to file commands, picture export and targets.

The folder helpers move onto `JTFileDialogs` as `JTFileDialogs::lastDirectory()` and `rememberFolder`, since they describe where dialogs start. `reportWriteFailure` and `strippedName` leave this class too. Every caller of them still needs a look to find the new home, and the `lastDirectoryKey` constant goes with them.

I could have kept `postLoadFileHelper` public and let the window call it. Instead it becomes private, and loading or merging emits `documentLoaded`, which the window connects to `updateMainToolbar`. Copying a picture and exporting likewise reach `saveWhenAutomatic` through signals the window connects, so those two features no longer take the file commands at all. `openRecentFile` becomes a private slot, because only the recent-file actions connected in `connectActions` should trigger it.

The host-document work moves in as `openObject` and `openRelatedFile`. Its merge step reports one of three outcomes through a small enum: no convert files, merged, or the save failed. A `refuse` helper tells the user when the host document cannot be attached.

Two ordering edges matter, because `document` and `dialogs` start as null. The dialogs are set in the window's constructor before anything can fire. The document is set in `createGraphics`. I need to confirm that no command runs before that. `connectActions` and `updateRecentFileActions` should come after it, as they probably already do. `ensureSaved` now parents its warning on `&window` when no modal widget is active, and the same holds for the save dialog.

Tests should pin these points. A file that cannot be read leaves the previous document untouched. `documentLoaded` fires after an open and after a merge, and not after a failed read. Dialogs that a test installs through the window's `setFileDialogs` are the ones the file commands use. `openRelatedFile` creates the companion when it is missing and merges any convert files into it. A failed save of the companion refuses the attachment instead of reporting success.